Setting up the shared-memory image detects a refused attach by temporarily swapping in its own process-wide X error handler. While that handler is in place, any error on any connection, including a host application's, is silently taken as an attach failure. It also bypasses the error handling the X11 system layer installs for our displays. The shared-memory fallback should still work without disturbing anyone else's error handling.

Today SharedImage::Ensure syncs, clears the global gShmAttachFailed, installs NoteShmAttachFailure with XSetErrorHandler, calls XShmAttach, syncs again, and puts the previous handler back. NoteShmAttachFailure ignores which Display and which error it got: it sets the flag and returns 0. So an error from a host's connection in that window is swallowed and misread as our attach being refused. Meanwhile the system layer keeps its own chain (gPreviousHandler, gOurDisplays, HandleXError) behind the same single Xlib slot, and two independent swappers of one process-wide handler can step on each other's state.

I want one place that owns error handling. The system layer's handler moves into a shared x11_errors unit, and Ensure uses a scoped XErrorCatcher built for its display, reading Caught() after the sync. The block scope ends the catch before shmctl(IPC_RMID), and the segment is still marked for removal whether or not the attach worked. The result is checked as before: a False return from XShmAttach or a caught error calls Fail(d) and returns false. How the catcher scopes itself to a display and chains to the outer handler still needs a careful look in x11_errors. Tests should pin three things: a refused attach makes Ensure return false and sets mUnavailable; an error on another display during the attach is not counted; and the earlier handler is in place afterwards.